An outstanding SNMPv3 request with a known engine id currently accepts a Report saying that engine id is unknown. A real agent names its own engine in such a report, so this one cannot be genuine. The request should ignore it, count it as a dropped response, and keep waiting for the real answer.

When a report arrives, mpSnmpParse matches it to the outstanding request. The engine id must be the same or empty, the security model must match or be USM, and the security name must match or be "initial". Since unauthenticatedClock was added, the report is also refused if its first binding is kNotInTimeWindows and it comes unauthenticated to an authenticated request. A report whose first binding is usmStatsUnknownEngineIDs (1.3.6.1.6.3.15.1.1.4.0) still passes those checks. If the request carried a non-empty securityEngineID, that report is contradictory, because an agent only sends it when the request named an engine other than its own, and it names its own engine in it.

I'll add an ownEngineUnknown flag next to unauthenticatedClock and refuse the report when it is set. The flag is true when it->securityEngineID is non-empty and the first binding is kUnknownEngineIDs. Requests with an empty engine id, which are discovery probes, are not affected and still accept the report. A refused report falls into mpGetDroppedResponses, so its header comment needs to list this case too. One test should pin down that a request with a set engine id drops such a report and keeps waiting. Another should check that a discovery request still accepts it.